The prescription line grids give no visual cue about which cells are fixed by other rules. On a grouped line, the frequency, usage, period and usage-advice cells belong to the group. The first line's 同组 cell can never be ticked. A drug that needs no skin test takes no 皮试 input. All of these look like ordinary editable cells. The grids should draw them so nurses can tell them apart at a glance. Herbal prescriptions are unaffected.

The rules already exist in the screens. The entry grid refuses a frequency edit on a grouped line because the group's frequency is the first line's. Nothing in the drawing reflects that, though. The maintenance and entry screens share the column layout in ScripCol, so I want one shared rule deciding how a cell looks. It should be a pure function of row, column, herbal, grouped and the drug's SFPSYY, returning Plain, Info or Grey. A second function maps that look to a colour. The grid models can then feed it through a background callback, for example setCellBackground on the order grid model. I don't want each screen to hard-code its own colours.

The colours come from the application palette, ToolTipBase for info and Button for grey, so they follow the theme. Plain returns an invalid QColor so the grid keeps its own background. Edge cases: herbal returns Plain for everything, since those columns are hidden anyway. An empty skin-test value means no drug has been picked yet, so it stays Plain. Only a non-empty value other than "Y" goes grey. The 同组 column greys only on row 0, grouped or not. The maintenance screen has no skin-test value at hand, so it passes an empty string. A table test should pin every case, plus the Plain colour being invalid and Info differing from Grey.